When a program closes a file it wrote on the mounted drive and the service refuses the upload, the program never learns of it. Today the close reports nothing about whether the server accepted the data. The wanted outcome is that a refused upload surfaces as an error at the writer's close. It should also be possible to drop an unfinished upload so that the server keeps the file it already had.

Today CRSWriter::close sends "tw_close" with the write id when the upload was created, reads the reply and returns the stored size. It returns 0 whether the file was never created, the socket failed, the server answered with an error word, or the size was missing or out of range. A caller cannot tell these cases apart, so a refusal gets lost. I keep close's return value as it is and record a closeStatus_ beside it. The status is "not_created" when the upload was never created, kSocketError when sending fails, ErrorWord(reply) when the reply is not ok, and kDataError when the reply is ok but the size is missing or out of range. It becomes "ok" only when a size field is present and not out of range. I also add abandon, which clears created_ and closes the socket without sending tw_close, so the server drops the upload.

The FUSE side has to deliver this to the closing program. Release comes too late for that, so a flush handler calls Cleanup only for handles that wrote or truncated. The driver's Cleanup probably needs to use closeStatus and abandon, and that still needs a look. Tests should pin each status value, including an ok reply with no size field, and that abandon sends no request.